Loading the settings file can still hang or keep junk. The file's type is checked by path and the file is opened afterwards, so a FIFO or device that takes its place in between can block the start for ever. The first run makes an empty file and fills it in a second step. A process killed between the two leaves an empty file, and every later start treats it as unreadable content to keep. The stale-temporary-file sweep goes through JUCE strings, so names that are not UTF-8 get mangled. Loading should be robust to all three.

Today `loadFromDisk` asks `existsAsFile`, then `std::filesystem::is_regular_file` on the path, then opens a `juce::FileInputStream` on the same path. Each step looks the name up again. Whatever passes the check is not necessarily what gets opened, and a FIFO opened for reading waits for a writer that never comes. I want one open and every decision taken from that descriptor. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open itself, then `fstat` the descriptor. Only a regular file no larger than `maxSettingsFileSize` gets read. I'll read with a plain `read` loop that retries on `EINTR` and gives up once the running total passes the limit, because the file can grow after the `fstat`. A small RAII holder closes the descriptor on every return.

The first run is the second problem. `settingsFile.create()` makes an empty file and `saveToDisk` fills it later, so a kill in between leaves zero bytes. The next start reads that as content it can't parse, sets `unreadableFile`, and keeps the empty file until the first change. Two fixes. When `open` fails with `ENOENT`, I create the parent directory and write the file in one atomic step through the writer, with no empty file in between. When the read gives zero bytes, I treat it as no file at all: clear `unreadableFile` and write a fresh tree. The content of an empty file can't be something the user saved, so overwriting it loses nothing.

This needs a write path without the `exists()` guard that `saveToDisk` keeps. So I'll move the body of `saveToDisk` into a private `writeFile` and have `saveToDisk` call it after its check. The first-run path calls `writeFile` directly. A folder with the settings name stays untouched. After `fstat` shows a directory, I clear `unreadableFile` and return, so later saves go through `saveToDisk` and can report why they can't replace it. Any other open failure, such as `EACCES`, leaves `unreadableFile` set. A file we can't read may still hold the user's settings.

The sweep in `removeStaleTemporaryFiles` uses `RangedDirectoryIterator` and `juce::File` to match temporary files against the target's name. Names go through JUCE strings, so bytes that are not UTF-8 get mangled. The writer is changing how it names temporaries (a fixed prefix and a hex suffix), so I'll take the end of the links as a raw byte path (`endOfLinks`). I'll open its folder with `opendir`, test each `d_name` with `isTemporaryName`, and pass `dirfd` plus the name to `removeIfStale`. Foreign names are then just bytes that don't match. A path without a slash, or a folder that won't open, means there's nothing to sweep. The header needs the new `writeFile` declaration, and the writer needs the byte-level helpers. Probably the folder-sweeping code elsewhere should be checked too.

Edge cases: a parent folder that doesn't exist yet also gives `ENOENT`, which the `createDirectory` call covers. A symlink that points at nothing yet also gives `ENOENT`. Whether the writer then writes through the link to its target, or replaces the link, still needs a look on the writer's side.

For tests, the first-run test should run twice, once with no file and once with an empty file, and expect the same fresh empty tree on disk both times. The empty-file case leaves the unusable-content cases. With it gone, the byte comparison there can be a plain `EXPECT_EQ` on the blocks. I'd also like a test with a FIFO at the settings path: the constructor must return, and the FIFO must be left in place.